We can write our MCP server entry into an agent's JSON/JSONC config, but we cannot take it out again. Someone who stops using the integration has to edit files like the Claude Code settings by hand. We need a removal that deletes only our entry and leaves everything else exactly as it was: other servers, comments, indentation, line endings, and whether the file is strict JSON. If the entry is missing, or the path to it does not lead through objects, the text should come back unchanged.

Today `setJsonMember` tokenizes the object that starts at `offset` and builds a `QMap` from each key to its value's start and end. While scanning it also tracks the closing brace, the end of the last value, and the indentation of members that sit on their own lines. It then either recurses down the path, replaces an existing value, or inserts a new member before the closing brace, adding a comma after the previous last value when needed. Nothing in the code takes a member out.

Removal needs more per member than that map holds. It needs the index of the key token, because the key's line and its indentation decide the layout. It needs the token that follows the value, which is either a comma or the closing brace, to know whether the member is last and which comma to drop. It also needs the token before the key, to find a preceding comma. A `QMap` also loses source order. So I'll move the scan into a shared `scanObject` that returns the tokens, an ordered list of members with those positions, the closing index and `memberIndent`. The duplicate-key check becomes a linear `any_of` and lookup a `find_if`. `setJsonMember` keeps its behaviour. Its old `lastValueEnd` is simply the `valueEnd` of the last appended member. The `QMap` include goes and `<algorithm>` comes in.

For removal, a missing key returns the text as is. For a deeper path, I recurse only if the value begins with `{`; otherwise I leave the text alone rather than fail, since there is nothing of ours to remove there. At the final key there are two layouts.

The first layout is a member that shares its line with others, detected because `beginsLine` is false at the key. I remove the key through its value. If it is not last, I also remove the following comma and the spaces after it. If it is last and a comma precedes it, I remove from that comma instead, so no trailing comma is left behind and a strict JSON file stays strict.

The second layout is a member on lines of its own. I remove from the start of its indentation through the end of its last line. That end is the comma after it, or its value if it is last, plus blanks, an optional `//` comment and the line break. A small anchored regex handles this and tolerates `\r`, so CR LF files keep their endings. When the member is last, the comma before it has to go too. I remove that comma after the main cut: it lies earlier in the text, so its offset is still valid.

There are limits. The inline case skips only spaces, not tabs. A block comment after a value is not consumed, so that line break would stay. Emptying a parent object leaves `{}` here. The YAML flow-mapping row in the tests, where the whole `mcp_servers` disappears, is probably handled by the caller, and that still needs a check. The caller side, which covers TOML, YAML and skill-folder cleanup, is elsewhere and uses this for JSON.

Tests should check several things. For a member on its own lines that comes last, the preceding comma disappears and the sibling and the rest of the file are untouched. A first or middle member takes its own trailing comma. An inline member works both last and not last. A trailing `//` comment goes with the member. CR LF text comes out CR LF. An absent key or a non-object on the path leaves the text identical. The existing insertion tests should still pass unchanged.